Planning a download for a large class costs too much memory. Each wanted file keeps its own copy of the path its student handed it in, and a class of thousands can want hundreds of thousands of files, so those copies add up to a lot. The per-file record is also wider than it needs to be. I want the plan to keep less per wanted file, while still giving back the same path as the student handed it in, whether the file is an upload itself or sits inside one.

Right now `chooseFor` appends each chosen file's shown name to `DownloadPlan::handedPaths`, and `WantedFile` records `handedAt` and `handedSize` into it. `handedOf` returns a view into that string. So every wanted file stores its handed path a second time, next to the entry path already in `paths` and the inside path in `insidePaths`. `entry` is also a `std::uint64_t`, which probably pads the struct beyond its eight 32-bit fields.

The handed name is nearly always the tail of the entry's path, after whatever ids a site's flat name puts first. For a file inside an upload, it is the container's name followed by the inside path. So I can drop `handedPaths` and `handedAt` and keep only a suffix length in `handedSize`. Then `handedOf` rebuilds the name: it takes that many trailing bytes of `pathOf(file)`, or the whole path when the size is 0, and appends "/" plus `insideOf(file)` when `insideSize` is non-zero. In `chooseFor` I take the shown name of `source.container` when the file is inside an upload, and of `chosen.file` otherwise. I keep its length only if the entry's path ends with it. Otherwise the size stays 0 and the whole path stands in. Because the download holds at most a million entries, `entry` can become `std::uint32_t`, with a cast at construction.

`handedOf` now returns an owning `std::string` instead of a view, so callers that kept the view need a look. A test should check that `handedOf` gives the same paths as before for a plain upload, a flat site name with ids in front, and a file inside an archive. It should also cover the fallback when the shown name is not a suffix of the entry's path.